Showing the inverse or adjugate of a large exact matrix is slower than it should be. Every cell is a quotient over the same determinant, yet each cell's text is built as if it stood alone. In decimal mode the reduced text is then read back just to inspect its denominator. I want large exact results shown faster, with exactly the same text in both fraction and decimal modes. Display time matters for big matrices.

Today `quotientText(a, k, d)` takes cell k of the adjugate over d, reduces it and writes it as an integer or "p|q" / "-p|q". When the fraction does not reduce, which is the usual case, the denominator is d itself, so its decimal digits are produced again for every cell. The decimal mode then passes that text to `numericalForm`, which reads it back, checks the denominator with `endsWithinPrecision` and rereads the whole fraction. I plan a small `Quotients` object built once per d. It keeps d, d's digits and whether d itself ends within the precision. A private `reduced` step yields the sign, numerator and denominator of each cell, with the denominator left null when it is d, so that `written` can append the cached digits. The `numerical` method uses the cached flag, or calls `endsWithinPrecision` on a reduced denominator, and hands the parts to `decimalText` without any text round trip. To support this, `endsWithinPrecision` has to leave its anonymous namespace and become declared, and `numericalForm` can go.

I am also adding a static `Garner::wide(size_t)` so a caller can tell from the prime count alone whether values are joined in 128 bits, before it builds a Garner. Edge cases are zero cells, cells that d divides exactly (the whole case), partial reductions, negative cells, a negative d, and a negative precision, where decimals never apply. Tests should check that `text` and `numerical` match the old `quotientText` and `numericalText` outputs across these cases.